The clone engine's test rig no longer fits the engine. The engine has stopped speaking in window terms (message keys, enabling the OK button, closing the window) and stopped reading the global model table and clock. Instead it reports what happened, including where a line fault struck, asks the force question as a kind of mismatch, and says where the exchange stands. The rig must drive that engine and record its reports in a form tests can state plainly, such as "no answer at block 40". It should still show each report's details as an English user would see them.

Today the rig builds the engine straight from a model list and pulls in Globals.h. It records the host's view in window terms. Message actions append their key and detail to messages and details. Questions are logged by key. OkEnabled is kept as an optional bool, and Close bumps closes and logs "close". StoreImage takes its model code from the action's key. There is also an empty ResetModel left over from when the model tables were global state. None of this matches the engine any more. It now takes a CloneEngineConfig holding FindModel and Clock, and its actions are Report carrying an outcome, Question carrying a mismatch, and Run carrying where the exchange stands. StoreImage now carries modelCode.

For the configuration I'll write a small helper that builds a config from the rig's model list and points Clock at Now, so tests can still set the time. FindModel captures the list by reference. That is fine for KnownModels() and for lists that a test keeps alive for the whole rig, but a temporary passed to the constructor would dangle, so I'll check the existing call sites. The session builds its config the same way, so the rig keeps to what the program does.

For reports I keep the raw CloneOutcome values for tests that need the fields. Alongside them goes a short English description, because test expectations and the timeline read much better as "wrong answer at the handshake" than as enum values. The description names the kind through a fixed table. Only outcomes for which OnTheLine() holds get the step appended: handshake, identity, block N, or the serial read of block N. ClonePhase::None adds nothing. The table lookup uses at(), so a new outcome kind will throw until it is added here, which I'd rather have than a silent blank. For details I deliberately go through LinkOutcomeNotice with a default TLanguage. The detail tests used to check came from the engine; now the wording is the host's job, and the tests should pin the English text a user actually sees. The force question is described as "other model" or "other band".

In place of okEnabled I keep every Run the engine emits, in order. The engine's Prepare sets its state to Idle directly, without emitting, so an Idle in the list only appears once an attempt has started and the engine then offers another. A helper that looks for Idle captures what "OK enabled again" used to mean. Ended takes the place of Close: it increments closes and logs "ended". Cancel also sets Ended directly, so it emits nothing there, and I'll keep that in mind for cancel tests.

Beyond this file, every test that compares timeline strings needs updating: "message …" becomes "report …" and "close" becomes "ended". Assertions on messages and okEnabled move to reports, outcomes and the Run history. Callers of ResetModel have to go, since it is removed. The engine source and CloneSession change with this, and LinkMessages.h has to provide the English notice.

Tests should pin down several things: the described outcome for each fault, including the block number for block and serial-read faults; that a port refusal reports once and later refusals only restart CloseTime; the English details text; the Run sequence through a successful and a failed attempt, with Halted after a finish that was still running; and that a read stores the identity's model code.